The main window has a profile drop-down, a name field and an Apply button, but nothing drives them from the settings side. Applying Options also ignores profiles. The window's profile choice should work, and it should stay in step when Options are applied.

Right now SettingsCommands handles the Options command, the start checks and the restrictions. Its applyOptions calls operations::applyOptions with nullptr where a profile store could go, so whatever profiles the window shows never take part in the apply. After that it only reports an error and refreshes enabling. I want SettingsCommands to own a profile-choice object, created from the window and session. It can't be built in the constructor, because the window's controls may not exist yet. So I add attachProfiles(), which creates the object once and does nothing on later calls. The window calls it after building its controls.

In applyOptions I pass the store when the profile choice is attached and nullptr when it is not. After the apply I redraw the drop-down. That way a test or start path without profiles keeps working. I also expose profileChoice() for tests. A test should pin down that attaching twice keeps one instance, and that applying Options with profiles attached leaves the drop-down redrawn to match the store.